The sources are formatted inconsistently. Some files put one-line function bodies and `if` statements on a single line; others break them out. Trailing comments are spaced differently from file to file. Some lines run well past the width used elsewhere, and include blocks are in no stable order. This affects the SVG engine, the renderer, and their tests. Reviews end up full of whitespace noise, and every edit invites a reformat argument. I want the whole tree brought to one consistent style that a formatter can reproduce and check. The pass must not change behaviour: every existing test should still pass unchanged.

The code today follows no single style. The `SvgView` setters such as `setBackgroundColor` and `setStretch` are crammed onto one line with several statements each. The destructor is a one-liner. Guards like `if (parent) show();` and `if (r.isEmpty()) continue;` share a line with their body. In the engine test, the click and move listeners are long lambdas written on a single line. Elsewhere the same kind of lambda is broken across lines. Trailing comments use two spaces before `//` in some places and aligned columns in others. Include blocks are in hand order: the renderer lists `<functional>` before `<QRegularExpression>` and `<cstring>` after it.

None of this is a bug, but it drifts further with every hand edit, and diffs mix real changes with layout. The fix I want is mechanical and repeatable. I will run one formatter configuration over the tree and accept its output, rather than tidying files by hand. A hand pass would just be a new set of personal choices and would start drifting again at once. A tool-driven pass can also be checked in CI later.

I am applying the formatter to every file, not just the ones I happen to touch. That costs one noisy change now, but it avoids a long tail of mixed reformat-and-logic changes afterwards. The style I am settling on has several parts:
- Function bodies always go on their own lines.
- Single-statement `if` bodies go on the next line.
- A lone trailing comment gets one space before `//`, and a run of trailing comments stays aligned.
- Long calls wrap at the project's line width, with continuation under the opening parenthesis or on an indented new line.
- Short lambdas may stay inline, like the throwing click listener in the exception test.
- Includes are sorted within each block, and blank lines still separate the groups.

Include sorting is the one part that can change meaning. In the event test, sorting puts the quoted `SvgTestUtil.h` ahead of the `platform/svgengine` headers, so that header now compiles first. If it quietly depended on something those headers pulled in, the build would break. I need to check that it is self-contained. The same goes for the reordered standard and Qt headers in the renderer, though those are almost certainly independent. Macro-heavy spots also need a look. Examples are the `ULV_TEST_DATA` string concatenation in `demoDir` and the `MonitorProvider` hook lambda. I want to be sure that rewrapping only moved whitespace there.

Comments that lined up in a column, like the `estimates`/`ids`/`reach` members of `SpriteJob`, stay aligned but shift one column left. That is acceptable: the text stays the same and only the spacing before `//` changes. Multi-line `ADD_FAILURE()` streams are regrouped, and I should confirm the message text is still byte-identical. Tests may compare it indirectly.

For verification, no new test is needed, because nothing should behave differently. The existing suite is the check: the full build must compile, and the event, options, placement, z-order, and demo round-trip tests must all pass unchanged. A useful follow-up is to run the formatter in check mode and confirm it reports nothing. That proves the tree is stable under the chosen configuration and that a second run produces no further churn.